Inserting a record into a long sorted record file is slow. Every record below the new one's place is read from the host with its own call, and the progress bar is stepped once per record. Insertion into big files should be much faster. The crash guarantee must hold: a failure may leave one record standing twice but never loses one.

Today InsertSorted takes the whole-file lock and appends the new record. It then walks down from count - 2. For each record it calls ReadAt, compares, and either writes the new record at i + 1 or writes the old one at i + 1. It also calls progress->Step(1) every time. That is a host read, a host write and a progress update per record, and the read and the progress step are the parts I can cut. Writing one record per call from the top down is what gives the guarantee, so the writes stay as they are.

Since nobody else can touch the file under LockAll, I can read a block of records in one call. I'll add a private ReadRecords(first, n, buf) that seeks, reads n * RecSize bytes, sets Transferred and fails on a short read. The number per block is kInsertReadBlock / RecSize, at least 1, so huge records still work. The buffer grows to match. The inner loop walks the block and moves records from the buffered copies. Progress then steps by the count handled per block. Edge cases are the last partial block down to 0 and the insert at position 0. Tests with 1000-byte records (65 per read) should check that a cross-block insertion moves each record exactly once. They should also check that a write failure partway leaves only the last moved record duplicated.